When a framed window is restored from maximised on a screen too small for the window's own minimum size, it ends up larger than the screen. Its caption buttons and borders then sit past the screen edges and cannot be reached. The same thing happens when the window moves to a smaller screen, or when its screen's geometry shrinks. A window like this should stay maximised, or fill the available area, and never hang off the screen. A restore done by anyone else, such as showNormal or the window manager, should give it the whole available area.

Today toggleMaximized has two paths. On a maximised owner it clears the state and calls restoreNormalGeometry. Otherwise it works out the area from the screen's available geometry (or the parent's rect for a sub-window), remembers the geometry and the min/max limits, and sets m_maximizedByUs. It then lifts the limits, sets the geometry and adds Qt::WindowMaximized. Restoring puts the old minimum back without asking whether the screen can hold it, so a minimum wider than availableGeometry pushes the window past the edge. Nothing reacts when the screen changes either: watchWindowHandle only installs the event filter on the QWindow.

I'll split the maximise path out into maximise(), and pull the area calculation into maximisedArea(), which returns an invalid rect when there is none. I'll add normalMinimum(), which gives the remembered minimum while the limits are lifted and the real minimum otherwise, and a static fitsIn(minimum, area) in which an invalid area holds anything. toggleMaximized then re-maximises instead of restoring whenever the minimum doesn't fit. windowStateChanged needs the same check: when showNormal or the window manager ends the maximised state on a screen that is too small, the window keeps the lifted limits and takes the area. For that reason I'm renaming the flag to m_limitsLifted, since what it tracks is lifted limits, not who maximised the window. maximise must also handle a window that is already maximised by the window manager. In that case it takes normalGeometry() rather than geometry(), and it must not add the state bit twice.

For screen changes, watchWindowHandle connects QWindow::screenChanged. On a new handle it also watches the screen's geometry through watchScreen, and it disconnects the old handle. holdToScreen fills the area when maximised, and maximises when the minimum doesn't fit. A window reaching past all screens, checked by onScreens, probably through a QRegion of screen geometries, is pulled back inside and shrunk to the area. The demo's plant page also needs a minimum that covers the drawer's controls, so the page stays whole when it is maximised on a small screen.

Tests: extend the maximise/restore test with a minimum one pixel wider than the available area. A caption double click must leave the window maximised, showNormal must leave it restored, and in both cases the geometry must equal the area.